Screen capture on X11 records pictures only; the system's sound is lost. A capture that asks for sound should also get what the computer plays, delivered alongside the video frames, so recordings and shares carry audio as users expect.

Today the capture backend interface only knows pictures. Its Sink has videoSample and streamStopped, and nothing in the header describes where sound would come from or how it reaches a consumer. The X11 backend takes just a display name. To add audio, I need a sound path that the X11 backend can draw on without the X11 code knowing anything about the audio system. So I am adding an abstract SoundSource whose start takes the same Sink and returns a stoppable Stream. I am also adding audioSample to the Sink, to be called on the stream's sound thread. Keeping sound separate from CaptureBackend means one sound implementation can serve any picture backend, instead of each backend growing its own audio code.

The X11 backend takes an optional shared SoundSource, defaulting to null so current callers keep working. It wraps the picture stream and the sound stream into one stream. Stopping that stream stops the sound first, and the contract says no buffer is delivered after stop returns. Every Sink implementor now has to handle audioSample, including the helper, which converts float samples to interleaved 16-bit stereo. Tests should pin that no audio arrives after stop, that a null source yields picture-only capture, and that the conversion handles format and channel cases.